The same "0x" plus lower-case hex text for identifiers and bytes is currently built in several places: the button learner, the learn result on the buttons page, and the identifier lists. If one copy changes, the combination tree and the lists will disagree. Every place should produce this text in the same way, from one shared helper that every CAN-facing part can use.

Right now the learner in this file has its own anonymous-namespace hex_cell, which formats with QStringLiteral("0x%1").arg(value, 0, 16). The buttons page builds the identifier string inline the same way. The monitor code separately declares can_id_text, which joins "0x" and QString::number(id, 16), and the comment there says it is how the identifier lists show an identifier. These should give the same result for unsigned values, but that only holds as long as nobody edits one of the copies. I want one definition. Since can_id_text belongs with text formatting more than with the monitor, I'm moving it into can_text next to can_frame_to_text, and its comment will also say that the combination tree writes its cells this way.

Here I'm deleting hex_cell and calling can_id_text for the id cell, for each held data byte, and for the rest byte. Those are bytes, not identifiers, so the name doesn't fit them perfectly, but the format is exactly what the tree expects. Keeping a second byte-specific helper would only put back the duplication. Every file that used can_id_text through the monitor header now has to include can/can_text.h. A test should check that a proposal's cells still come out as "0x" followed by lower-case hex, with no padding.